Reading a zip entry can stop with an error that its compression ratio is abnormal. The per-entry and total limits on inflated bytes already stop a zip bomb, so this extra check only adds a failure path that is not needed. Entries that stay within those limits should read without a ratio error.

Right now ZipEntryDevice::account counts each inflated chunk against several bounds. It checks kMaxEntrySize for the entry and kMaxTotalSize for the whole archive. Once an entry has inflated past kRatioCheckFrom, it also checks whether the inflated bytes exceed kMaxRatio times the compressed bytes consumed. Consumed is worked out as m_compressedRead minus the inflater's remaining avail_in. Last, it checks the entry's inflated size against its recorded size. The ratio check depends on buffering detail in the inflater. It adds nothing the absolute caps do not already cover: deflate cannot go much past about 1:1032, and other methods are refused, so a bomb still hits the size caps.

I will remove the ratio branch and the consumed computation, and keep the other checks in the order they have now. I will also delete kMaxRatio and kRatioCheckFrom. In their place, a comment in ZipArchive will say that the inflated-byte caps alone do this job. The class comment for ZipEntryDevice also needs rewording, because it still says bytes are counted against compressed bytes consumed. Tests should show that an over-limit entry or total still fails with the size message and that a normal archive reads cleanly. Any test that expects the ratio message needs a look.